When an upload fails, the worker deletes the server's copy of the file to get rid of any partial upload. It does this even when the failure came before anything was sent, for example because the folder was refused or the local file was unreadable. That destroys a server file that may be the only copy left. Only a store that actually reached the server should lead to deletion.

Today, when anything throws inside `UploadWorker::upload`, the catch path marks the run `FileFailed` and then calls `site_.ftp.remove(row.serverPath)`. It assumes the failure left a truncated file behind. A failure can happen well before STOR, though. The server directory may be refused, or `FtpClient::store` may fail to open the local file. In those cases the server file was never touched, and deleting it loses data. The client never tells the caller how far the store got. So I'll give `FtpClient` a flag for this, reset at the start of `store()`. It gets set after `perform` by checking whether any recorded exchange begins with "STOR ".

I need the flag on the client, not only a local `storeStarted` in the worker. The local is set just before the call, so on its own it can't tell a local read failure inside `store()` from a failed transfer. I'll keep both: the worker local rules out folder failures, and the client flag rules out failures before STOR. Tests should fail an upload both ways and assert the server file survives. A third case should check that a mid-transfer failure still triggers the remove.